Remote clients poll the playlist window repeatedly with the same count, and each poll rebuilds the whole XML reply by copying the playlist lines again, even when nothing has changed. Repeated polls against an unchanged playlist copy should reuse the reply that was already built, so polling costs less.

Today PlaylistWindowReply first checks HasPlaylist. It then clamps a window around Current within Count, and appends a header and the slice of Lines between the offsets. Every call allocates and copies that body, though polling clients keep sending the same ACnt against the same view. A TPlaylistView is a snapshot that is remade when stale. So a body cached on the view lasts only as long as the copy it came from, and the generation needs no checking. I add ReplyCnt, ReplyBody and a ReplyLock to the view. They are mutable because the function takes a const reference, and concurrent requests may share one view.

The lock is taken only for the lookup and the store, never while building. Two racing requests may then both build the body, and that is fine. ReplyCnt starts at -1, and that value probably never matches a real count, though I should check whether ACnt can ever be negative. A test should cover several things. Two calls with equal ACnt give identical bodies. A different ACnt rebuilds. A fresh view has no stale reply.